Sound effects and sprite sheets are referred to by bare integers, and each entity repeats its own copy of them. The hat counts pictures from zero, while the other entities number them like the kuvaN.png file names. Each sound and picture should be referred to in one consistent, readable way.

Today the toilet keeps its own `fanfareSound = 0` and passes it to `playSound`. The dropped item separately keeps `goldenSound = 0` for fanfar.wav. The hat, menu and thrower each hold their own numbers too. If the sound list is ever reordered, every copy has to be found by hand, and a wrong number still compiles. Pictures have a similar split. The toilet calls `kuvaSheet(engine, sheet)` with 7 for kuva7.png. The hat indexes `textures.kuva[hatPicture]` with 0 for kuva1.png. I'll give sounds a named enumeration and use one picture lookup that takes the texture set and a number matching the file name. I'm not just sharing the integer constants in a header, because a named type keeps an arbitrary int from reaching `playSound`.

With that in place the toilet's local constant goes away, and every caller, plus the hat's picture numbers (now 1 and 13), moves to the new numbering. The old `kuvaSheet` helper probably becomes unused and needs a look. The `goalReached` guard stays, so the fanfare still sounds only on the first overlapping frame. A test should check the following:
- repeated collisions play the fanfare exactly once;
- the lookup for 7 yields the kuva7 texture;
- the hat still draws kuva1.